The data-aware edit accepts an EditMask but does nothing with it, and it ignores the EditMask of the field it is bound to. Now that the masked edit base can apply a mask, the data-aware edit should use it. The mask comes from the edit's own EditMask if one was set, and from the field otherwise. While editing, the edit shows the masked edit text. When it is not being edited, it shows the field's display text. An incomplete masked entry must be refused before anything is stored. The field must receive the value as the mask's save-literals rule defines it. The recent-values list must treat an untouched mask as empty.

Today `SetEditMask` only stores the string in `FEditMask`, and nothing reads it. `InternalSetText` calls `setText` directly. `UpdateFieldValue` and the recent-values list both work from the raw `text()`. `FollowField` copies only the field's size into `MaxLength`. `UserTextEdited` decides whether to open or close the recent-values list by checking `text().isEmpty()`. With a mask in play, every one of these gives the wrong answer.

The base class now parses and applies the mask, so this edit should stop keeping its own copy and hand the mask to `TCustomMaskEdit::SetEditMask`. The open question is where the mask comes from. A mask set explicitly on the edit has to win over the field's, so I keep a flag recording that one was assigned. When the flag is not set, `FollowField` takes `Field->EditMask()`. When the link has no field, `DataChange` clears the inherited mask so that it does not outlive the binding.

How text gets in has to depend on state. A bound edit that is not focused shows `DisplayText`, and that text need not fit the mask; a formatted date is one example. Running it through the mask would mangle it, so I show it with `ShowUnmasked`. Showing it this way also has to happen when the string already equals `text()` but the edit is still in masked form. A focused edit, or a data-independent one, loads through `SetText`, which applies the mask. To avoid resetting the caret on every data change, I skip the reload when the masked form of the new text already matches what is shown. Without a mask, the old simple comparison stays as it was.

On the way out, `UpdateData` calls `ValidateEdit` first while focused. That raises `EDBEditError` before any handler or field write runs, so nothing incomplete is stored. `ValidateEdit` checks only modified text, which means a stored value that does not fit the mask can still pass through untouched. For that to hold, `DataChange` must also clear the line edit's own modified flag, not just the data link's. Otherwise a freshly loaded value would count as typed. A bound field gets `Text()`, where the save-literals rule decides whether literals are included. A data-independent edit keeps writing the raw `text()`, and its shown-value shortcut is unchanged. The recent-values list adds `Text()` as well.

For the drop-down, `TextEmpty()` replaces `text().isEmpty()` in both checks. A masked edit with nothing typed is full of literals and blanks, so the old check would always open the list. The grid's in-place edit needs the same treatment, along with its `SetText`/`Text` calls. The rest of this file's `text()` uses, such as the recent-values filtering, probably still need a look to see whether they should use `EnteredText()`.

Tests should cover these cases:
- A field's mask shows the masked edit text when focused and the plain display text when not.
- An explicit mask survives a field change, while an inherited one is cleared when the field goes away.
- Leaving a required position blank raises the error, puts the caret at that position, and leaves the field unchanged.
- The stored value follows the save-literals setting.
- An unmodified value that does not fit the mask is written back without error.
- A blank masked text does not open the recent-values list.